The controller tests only check that a poll answered while GetEvent is waiting gets decoded for one kind of upload, an A1 Dim 45%. An extended code that arrives the same way is never checked, so a wrong text or wrong event arguments for extended data and command bytes would go unnoticed. The waiting path should be exercised for both a dim and an extended code. Also, when the privilege test runs as root and setpriv is missing, it quietly skips. A root run without setpriv should fail with a clear message instead.

Right now getEventWaitsForAPollAnsweredMeanwhile hard-codes one upload, 0x04 0x02 0x66 0x64 0x5E, and checks both the returned text "A1 Dim 45%" and the X10Event arguments {"1", "A", 4, "45", "0"}. That pins the Dim case only. The event's fourth and fifth fields mean different things by function: the per-cent change for a Dim, and the data and command bytes for an extended code. So the extended path needs its own row. I'll make the test data-driven with upload, text and event columns. The existing row stays as it is. The new row uses the upload 0x05 0x01 0x67 0x01 0x1F 0x31, which the decoder tests already render as "A5 Extended data 0x1F command 0x31". For that row I expect the event {"5", "A", 7, "31", "49"}. That probably puts the data and command bytes into those fields as decimal strings (0x1F is 31, 0x31 is 49), and I should confirm that against the signal's emitting code. Writing a second, copied test function would be the obvious alternative, but a _data table fits the rest of this file, like initFailuresEndWithinTheirDeadline_data. The rest of the test stays the same: GetEvent returns the text before the signal fires, the spy count is 0 at first, and QTRY_COMPARE waits for exactly one event. A comment above the data function will say what the trailing fields carry.

In the probe test, running as root without setpriv currently calls QSKIP, so a root CI run can pass without ever checking the drop to nobody. I'll change it to QVERIFY2 with a message that names util-linux. That way the missing tool shows up as a failure instead of a silent skip.